Several simulator test files repeat the same boilerplate. One piece builds offline simulator options for a device folder. Another calls a subcommand's entry point with a hand-built argv and captures its standard output and error. Each copy is slightly different, which makes the tests noisy and easy to get wrong. The install command tests should state only what they check, using shared test support for these chores.

Today the install test fixture's install() builds four std::strings ("install", the package, "--device", the device path), takes their data() into a fixed char* array, and calls RunInstallCommand with an argc of 4 and two ostringstreams. It then copies the streams out. The lint test does the same thing with a vector. Two tests in this file each build Simulator::Options by hand, setting deviceRoot and offline = true. The window watcher tests do too. The shared test support header already holds helpers like runSimScript, so it is the natural home for two more: offlineOptions(root), and runSubcommand, which takes an entry-point pointer, the subcommand name, and the arguments by value.

Taking the arguments by value and inserting the name at the front keeps the strings alive and mutable for the whole call. That avoids the fixed-array hazard where the count and the array length can drift apart. In the test that prepares a bundle input, I keep a named options variable, because prepareBundleInput takes the options. There I only initialise it from offlineOptions. In the other test I pass offlineOptions straight into the Simulator constructor. The behaviour should be unchanged, so the existing install tests must pass as they are. That includes the check that the package and its dependency are recorded, and the rootful and rootless loop. The lint tests must also still restore the working folder after calling the helper.